When `--music` names something that is not an ordinary file, such as a FIFO or `/dev/zero`, the run can hang waiting on it, or fail late, after work has already been done. The same happens with music the user may not read, or a `--video` whose folder the user may not write. Each of these should be refused at the command line: exit status 1, a one-line reason on standard error, nothing on standard output, and the folder left untouched. The run tests also need a quicker, more reliable way to find the worker that the crash hook is holding.

The run test that kills a worker, or cuts its file, needs to find the worker that the crash hook is holding. Right now it waits for frame 2 to appear. Then it reads each child's CPU time from `/proc/<pid>/stat`, sleeps 300 ms, and picks the child that used more than 0.2 s in between, retrying for up to 30 seconds. This depends on timing. It is slow, and a loaded or emulated machine can easily miss the busy worker. The helpers `childrenof` and `cpuseconds` also live only in this test file, yet the new video test needs the same ability.

A better signal is already available. While the hook holds a worker, that worker has `heldsignal` blocked. That shows up as a bit in the `SigBlk:` line of `/proc/<child>/status`. A shared `heldworker(pid)` function can poll the run's children every few milliseconds and return the first one with that bit set. It returns 0 if the run has ended or become a zombie, or if a generous time limit runs out. This does not depend on how fast the machine is, and it no longer needs `waitforframe(2)`. I'll take `holdmarker` and `heldsignal` from `crashhook.h`, so the hold file's text and the signal come from the hook and are not repeated as a literal string here. While I'm in this test I'll rename `held` to `hold`, since it names the `.hold` file and not a state.

The product problem is in how the music and video paths are checked. A FIFO passed as `--music` blocks on open until some writer appears, which may never happen. `/dev/zero` never ends. An unreadable file or an unwritable output folder is only found once rendering begins. The fix is to check both paths before anything is made. For video, the check covers the folder's writability and a name that would look like a still. For music, the path is opened as a regular file, so a FIFO is never waited on. The error text has to follow the agreed form, for example "--music fifo.mp3: not a regular file" and "--video show.mp4: the current folder: Permission denied". The render also opens the music again later. That second open must reject a non-regular file in the same way, because the file can be swapped after the command line was checked. The video tests cover that case separately.

For this file, I'll add a test that makes a FIFO, points at `/dev/zero`, and has a root-owned `secret.mp3` with mode 0600 inside a folder with mode 0755. Each case goes through `refuses`. That helper checks for status 1, the exact line on standard error, empty standard output, and a folder that has not changed. Running it before anything is made is what proves nothing was half-produced.

The permission cases only mean something when the test runs as a user the files refuse. That requires root and a working `asnobody` prefix. When either is missing the test skips with the reason. `GTEST_SKIP` ends the whole test, so those cases have to come last, after the FIFO and `/dev/zero` cases have already run. Under root without that prefix, root could read everything, so skipping is correct there.

The test should pin down the exact reason text for each case and show that the FIFO does not hang the run. It should also confirm that the existing kill and cut cases still report their reasons and still produce the blue frame 2, now that `heldworker` finds the worker.